The hpgl2dxf command does not check what its two paths really point to. Given an output path that resolves to the input plot file, whether it is the same path, a path through "sub/..", or a symlink to the plot, the user's plot can be overwritten by its own drawing. Given a folder or a device such as /dev/zero as input, the command should fail cleanly instead of reading forever. In every case the plot and any symlink must stay untouched and no output file may appear.

I want hpgl2dxf to refuse an output that is the input file itself, however the path is spelled. A plain string comparison of the two arguments catches only the identical spelling. It misses "sub/../a.plt" and a symlink named link.dxf that points at a.plt. So I plan to compare the files the paths resolve to, probably with std::filesystem::equivalent, or by comparing the device and inode of both ends when the output already exists. I treat this as a usage error with status 2, the same as the existing UsageErrors cases. I also need to check that the converter's output step does not follow the symlink and write through it, and that it does not replace the link with a regular file.

The second problem is input that is not a regular file. A directory should give a clean failure, and /dev/zero must never be read at all. So the regular-file check has to come before any read, not after a size limit is hit. I would report these with status 1, as a failure to read the input rather than a misuse of arguments.

The test should run each case and then check four things: the exit status, that a.plt still has exactly its original bytes, that no b.dxf exists, and that link.dxf is still a symlink. The test also needs std::filesystem, so I include the filesystem header.